Variant type conversion spreads its per-type knowledge over several tables: a compile-time grid of one conversion function per (source, target) pair, a second per-source table of number readers in the accessors, and separate element-size and raw-size tables in the array descriptor code. The generated grid is large, hard to read, and keeps type facts in several places that can drift apart. I want one description of each type that every caller reads. Conversion results, error codes and the guarantee that `dest` changes only on success must stay exactly as they are, and number-to-number changes must stay fast.

Today `VariantChangeTypeEx` sends any pair of plain types to `kScalarChangers`, a table built by `TypePairTable` from `ChangeScalar<From, To>` for 25 source rows by 24 targets. If `dest` is plain, the entry writes straight into it. Otherwise `ChangePlainIntoOwner` converts on the stack and moves the result in. Everything else goes through `ChangeType` and its three temporaries. `ConvertToOtherType` reuses the same grid, then keeps only the value field, and only for a number going to a numeric target. So every rule lives once in `kScalarTargets` and again in hundreds of generated functions. The accessors keep their own `kNumberReaders` grid for the same job.

My plan drops the grids and works from the value. `NumberOf(src)` gives a number with its class, `RowOf(vt).number` gives the numeric target, and `ValueBits` converts one to the other. These are the same pieces the accessors will now use. Then `ConvertToOtherType` reads in order. First comes a numeric target from a number (VT_BOOL takes 16 bits like VT_I2). Then a byref target succeeds with nothing written. Then a switch handles the non-numeric targets: VT_EMPTY is a mismatch from VT_NULL and fine otherwise; VT_NULL, VT_CY, VT_DATE, VT_ERROR, VT_VARIANT and VT_DECIMAL succeed with zero; VT_BSTR and VT_RECORD give E_NOTIMPL; VT_DISPATCH and VT_UNKNOWN call QueryInterface when the source is the other interface type. Any remaining target with no number row is a type mismatch. That covers 15 and 24 and up, the cases the old bounds check and the mismatch rule handled.

I could rebuild a smaller table keyed on target alone. But the switch states each rule once and needs no templates. The only path where speed matters is number to number, and that path calls `ValueBits` directly. So `VariantChangeTypeEx` keeps a single inline fast path. It applies when the source holds a number, the target has a number row, `dest` is plain, and the folded types differ. It writes `vt`, zeroes the reserved words and `pRecInfo`, and stores the value. That is exactly the record the general path would produce. Every other case goes to the general path, renamed `ChangeThroughCopies`, and I pull the array-or-scalar dispatch out into `Convert`. The general path stays `noinline` so its frame of three temporaries does not slow the number path. I'll record that reason next to it.

Some cases now take a longer route, and I need them to give the same result. A same-type plain change, or a non-number plain change such as VT_EMPTY to VT_I4, used to take a shortcut and now goes through the copies. The zeroed temporaries and `VariantCopy` should give the same record. The fast path also reads `src` directly without resolving byref. So `NumberOf` must report no number for any flagged source, and a byref source must still reach the null-pointer check. `RowOf` needs a look too: it must give no number row for VT_INT_PTR, VT_UINT_PTR and flagged targets, or those would start converting where they used to report a mismatch. The numeric check now runs before the byref check, so this matters there as well.

Beyond this file, `ReadSigned` and `ReadUnsigned` take the variant without a separate type. The accessors' `ReadAs` now takes the wanted type as an argument. The element and raw sizes move out of the descriptor code into the shared vartypes header. The includes of `numeric.h`, `type_table.h` and `vartype.h` change to `number.h` and `vartypes.h`.

Tests should cover every number-to-numeric pair, checking that a plain `dest` (fast path) and a `dest` owning a BSTR (general path) end up with identical bytes, including zero reserved words and zero `pRecInfo`. They should also pin down the following: VT_NULL to VT_EMPTY gives a mismatch; VT_BSTR and VT_RECORD targets give E_NOTIMPL; vt 15 and VT_INT_PTR targets give a mismatch; IUnknown to IDispatch queries and a null source gives null; a null byref gives a mismatch; VT_INT to VT_I4 copies; and a failed conversion leaves `dest` unchanged.